When a print run in the print dialog is refused and the dialog reloads its records, the text the user typed into the operation description or the customer name is overwritten with the archive's values. The print date, nature and purpose are not refreshed at all, even when the operations window underneath now shows different ones. Edits the user made should survive the reload, and untouched boxes should show the current values. Edits must never carry over to a different operation or customer that has since taken the same key or code. If such edits are dropped, the user should be told.

Today CaricaDati fills vDTSTA from the operation's OPDATA and copies OPNatura and OPScopo from vista_ once. RicaricaDati only calls leggiRighe and mostraRighe, then re-bolds the ticks. mostraRighe always puts OPDES into DesOpe and ARAG into NomeCli and moves the cursor to the start. So after a refused run, whatever the user typed into the description or the customer name is silently replaced. The date, nature and purpose keep the user's text, but they also keep stale values when the user never touched them. The header comment promises that what the user set stays, and that holds only by accident for some boxes and not at all for others.

The root issue is that the dialog cannot tell a value it wrote from a value the user wrote. I want to record, per box, the text the dialog last put there. Before writing again, I check whether the box still holds that text. If it does, the user has not changed it, so it can take the fresh value. If it does not, it is the user's value and is left alone.

I could use QLineEdit::isModified or hook textEdited. Comparing against a remembered string is simpler, though, and it treats a user who types back the original text as unchanged, which is harmless. So I add one helper that fills a box, remembers its text and sets the cursor to the beginning. Every place that fills these five boxes goes through it. A second small helper copies nature and purpose from vista_. CaricaDati and RicaricaDati both call it at the end, so the reload picks up what the operations window now shows. RicaricaDati also refills vDTSTA through the helper.

Keeping user edits becomes wrong when the record underneath is no longer the one they were typed for. The operations window now refuses to carry edits onto an operation whose OPNUM or OPDATAV differs from the loaded one, and the dialog must follow the same rule. Before leggiRighe I keep copies of dati_.operazione and dati_.cliente. After it, if the operation's number or value date changed, I drop the remembered entries for DesOpe, vDTSTA, OPNatura and OPScopo, so the next fill overwrites them. Likewise for NomeCli when the customer's APROG differs. I only warn, with a MsgBox titled "Stampa Documenti", when one of those boxes actually differed from what the dialog had put there. Otherwise nothing was lost and a message would just be noise.

The order matters. The forgetting has to happen before the boxes are refilled, and the snapshots have to be taken before leggiRighe replaces dati_. dati_.NomeCli still reads from the box after the fill, so the user's kept name is what goes to the documents. When dati_.operazione or dati_.cliente is empty after the reload, neither the forgetting nor the fill runs for those boxes, except that nature and purpose are still copied from vista_. Whether that case needs handling here still needs a look. The header needs the std::map include, the map member, the two declarations, and an updated comment on RicaricaDati.

A test should open the operations window with a search the operation matches. It should type into the dialog's date, description, nature, purpose and customer name boxes without saving. Then another user changes the operation, and a run is refused. The test should cover two cases. If the operation was changed, the typed values survive and the second press prints them while untouched boxes show the archive. If the operation was deleted and its key reused, the edits are gone, the user is warned, and nothing of them is printed for the new operation.